A measured gravity field can only be handed to the density fit if it is assembled by hand in code. Published fields come as ICGEM .gfc files or PDS SHADR tables, and users need to read either one straight from disk, with GM, the reference radius and per-coefficient sigmas taken from the file. A file that lacks what the fit needs should be refused with a message naming the file and line. Examples are a missing GM, the wrong normalisation, no sigmas, a coefficient out of range or given twice. A coefficient the file omits should be refused only when a fit actually needs it.

At present the fit tests build a MeasuredField directly and pass it to FitDensities. There is no way to get one from a file, so a real mission field cannot reach the fit. Refusals already exist for a field with no GM, reported as "measured: no GM (a positive number, m^3/s^2)". That message uses the field's source name, which defaults to "measured". Once a reader fills source with the path, the same refusals will name the file. That is what I want.

I plan a single ReadMeasuredField(path) that tells the two formats apart by content, not by extension. ICGEM is recognised by its head keywords or by gfc lines. Otherwise the file is read as a comma-separated SHADR table. Users rename files freely, so sniffing content is more robust than trusting a suffix. SHADR records use Fortran D exponents, such as "1.0D-05", so number parsing has to turn D into E. It should also reject trailing junk and non-finite values. SHADR gives R0 in km and GM in km^3/s^2, so both must be scaled to metres. The test checks that a 16.0 km radius reads as 16000.

Refusals need to be specific and carry location. The ICGEM cases are a missing earth_gravity_constant, a norm other than fully_normalized, errors "no", a gfc line whose degree exceeds max_degree, and a duplicate (n, m). SHADR gets the equivalents, including a normalisation flag other than 1. Time-variable terms (gfct, trnd, acos, asin) should also be refused rather than silently dropped. Errors about the header as a whole name only the file. Errors about a particular line carry path:line.

A coefficient that is simply absent should not be an error at read time. A file may omit terms the fit never uses. So missing entries stay as "not a number", and FitDensities refuses with "no C(n, m)" only when it needs one. The fit code still needs checking to make sure it tests for NaN in every coefficient and sigma it consumes.

For the test, I generate an ICGEM file of Eros's own coefficients with 1e-5 sigma noise and keep it as test data. The test first checks degree 6, radius 16000 and one sigma value. It then fits a km-unit Eros model at degree 6 and expects the recovered density within four sigma of 2670, with sigma under 1. Next it writes the same coefficients as a SHADR table and requires C and sigma_S to match the ICGEM read exactly. %.17e formatting makes that round trip exact. The refusal cases come from editing one substring of the file text into a temp file, using a small helper that fails the test if the substring is missing, so an edit cannot silently do nothing.

The line numbers in the expected messages, 42 for the degree 7 edit and 27 for the duplicate, depend on the data file's layout. If that file is regenerated, those numbers must be updated. The final case deletes the (4, 2) line and checks that reading succeeds but the fit is refused with "f.gfc: no C(4, 2)". This pins down that the missing term is deferred to the fit rather than caught by the reader. The test needs mesh/mesh.h for ReadModel and the run support header for DataPath.